When the program launches at login before the desktop panel and its notification area exist, no tray icon is ever created, so it never appears even once the panel comes up a moment later. The icon should still show up as soon as a notification area becomes available, without restarting the program.

Right now SystemTrayAddIcon hides the window and returns false immediately when QSystemTrayIcon::isSystemTrayAvailable() is false. That means trayIcon is never constructed or shown. In a session where autostart programs race the panel, the check fails at startup and the icon is lost for the whole run. I'll drop the early bail-out: always create the icon, connect the activated signal, and call show(). That way Qt can surface it when the area appears. I'll still return isSystemTrayAvailable() so callers keep getting a false result when there is no tray right now. Whatever fallback they use should probably still work, but I need to check how the return value is consumed.

There is a side effect. trayIcon->isVisible() now reads true even with no tray. So ReportFailure could call showMessage into nothing and return early, skipping its non-tray fallback. I'll add an isSystemTrayAvailable() check to that condition. A test should confirm that with no tray the icon still exists and is shown, SystemTrayAddIcon returns false, and failures go through the fallback path rather than showMessage.